The feed pages (hot list, follow, shopkeeper) each carry their own near-identical copy of the pull-to-refresh and load-more behaviour: pulling the header down, holding it open while a refresh runs, closing it, updating the spinner and prompt texts, and showing the "updated N" tip. The copies already differ in small ways, such as how each gets a weak pointer to itself, so a fix made in one page can easily miss the others. I want this behaviour to exist in one shared place, with every page looking and acting exactly as it does today.

Right now the hot list page handles loading state by itself in four places. refreshView returns early if styleDataSource_->isLoading, resets the offset, animates the inset top to 61 and the offset to -61, then in the completion either springs back (if a load started meanwhile) or calls refreshData. startLoading sets isLoading and, based on isRefreshing, starts either the header spinner with "奋力更新中~" or the load-more spinner with "正在奋力加载，稍等一下下". stopLoading re-enables user interaction. On the refresh path it clears isRefreshing and animates the inset closed, clamps a negative offset to 0, calls hideBars(true, false) and fades loadingMMView to 0. When that animation finishes it stops the spinner, restores "下拉可更新", clears isLoading, calls reloadLater and, if refreshCount is positive, pops the count tip with a "+" once it reaches kPageSize. The load-more path resets the label according to noMoreData. scrollViewDidEndDragging holds the header open at inset 65 with loadingMMView at alpha 1.

The follow page has the same code, differing only in dataSource_ and in using shared_from_this plus a cast instead of self(). The shopkeeper page has the same animations, but it picks among several data sources and does its own follow-up work. Three copies of timing-sensitive animation code will drift apart.

I'll use a shared FeedPageLoading helper at two levels. The high-level calls (pullDownAndRefresh, start, stop) take the view and a pointer-to-member for its data source, so the hot list passes &ImpressHotListView::styleDataSource_ and the follow page passes &ImpressFollowView::dataSource_. That fits better than a virtual base or fixed member names, because the member names already differ. The shopkeeper page can't use that form, since its data source is chosen at runtime and it runs extra steps such as base::onMain. So it uses lower-level pieces (pullHeaderDown, closeHeader with callbacks). holdHeaderOpen takes the header object directly, because the hot list calls it refreshHeader_ while the shopkeeper calls it refreshHeader. I'll keep the isLoading and offset guard in scrollViewDidEndDragging on the page side, since that threshold check belongs to the scroll delegate.

The templated helper reaches refreshHeader_, loadMoreCell_, hideBars, reloadLater, tipView, refreshData, setUserInteractionEnabled and shared ownership on the view. I still need to check that these are accessible, perhaps through a friend declaration. It also needs kPageSize and kCountTipTop, which are defined per page today. I have to confirm the values match across pages, or pass them in, before the helper can own them.

Edge cases to keep: the weak-pointer checks, so a view torn down mid-animation does nothing. The ordering where isLoading goes false only in the completion of the refresh close, not before. The early return in refreshView while loading. The in-completion check that springs back instead of starting a second refresh. The load-more branch calling reloadLater right away rather than after animating. And the tip appears only when the count is positive.

Tests should pin parity across both pages. Inset top is 61 on a programmatic pull and 65 when held after a drag, and a drag only counts past -40. The prompt strings must be exact for each state, including the noMoreData text. The tip format should be checked at counts below and at kPageSize, with no tip at zero. isLoading should flip only after the close animation on refresh. A view released during an animation should cause no callbacks.